When the record query is pressed a second time while an earlier answer is still being written into the window, rows from the earlier answer can land in the list after the later press has already cleared it. The user then sees a mix of records from two areas, for example 广东电信一区 rows next to Jiangsu rows. After any press, the record list should contain only the rows of the latest query. Stale rows from a superseded answer must never appear, however the earlier worker's rows and the later press interleave.

Today the record query runs on a worker that adds rows one at a time through add_record_row on the UI. A later press clears the list and starts its own query. A neighbouring test, SlowEarlierRecordQueryAddsNoRowsAfterALaterPress, covers an earlier answer that arrives late as a whole. The gap is an answer that is already part-way through being written when the later press comes in. Whatever check keeps an outdated answer out probably happens once before writing starts, not before each row. So once the first row is in, the rest of that answer goes in regardless, even after the list has been emptied for the new query.

The fix has to check, row by row or under a lock shared with the clearing, that the answer still belongs to the current press. Otherwise the rows left over after a clear are added. That logic lives in the query command code and still needs a look. Doing the check once, before writing starts, is what fails here. Serialising whole presses would also work, but it would block the UI thread behind a slow worker.

To pin this down I want a UI whose first add_record_row blocks its worker. HeldRowUi extends ModelUi, builds its model from the area names, and uses a mutex and condition variable with held and released flags. The test presses record_query for the default area, whose answer has two rows, and waits until the first row is held, asserting that exactly one row is present. It then selects kJiangsu and presses again on another thread. It yields until the later press has emptied the list, with a 10-second deadline, then releases the held worker. After joining and wait_idle, it reads columns 1 to 3 of every row and expects exactly jiangsu_rows().

There are edge cases. The later press must not wait forever on the held worker, which is why it runs on its own thread and the release follows it. The deadline keeps the test from hanging if the clear never happens. The held worker's second row must be dropped, not kept, even though it started before the clear.